The SMS editor window can still change the configuration while the application is talking to the device, such as during a read or write. The main window already disables its model-changing menu actions during a device operation. The SMS editor, however, only honours its own explicit editing lock. So a user can add or delete SMS templates and substrings, or edit template text, while the device is busy, and this can make the programmed data and the model disagree. The editor should refuse edits and show its controls as disabled or read-only whenever the device is busy, as well as when it is explicitly locked.

Right now SmsEditorWindow decides whether editing is allowed from one place: its `locked_` member, which `setEditingLocked` sets. `templateEdited`, `addSms`, `addSubstring` and `deleteRow` each return early when `locked_` is true. `updateButtons` uses `!locked_` to enable the delete and add buttons and makes `templateEdit` read-only. None of this looks at the device state. The editor context seems to carry a `deviceLock` pointer whose `deviceBusy()` reports an operation in progress. The SMS editor ignores it, so unless someone calls `setEditingLocked` at exactly the right moments, edits slip through during device I/O.

I want one private helper, `locked()`, that returns true when either `locked_` is set or `ctx_.deviceLock` is non-null and reports busy. I'll use it everywhere `locked_` is read. The null check matters, because the editor may be built with a context that has no device lock, for example in tests or standalone use. I could instead have every caller of a device operation push `setEditingLocked` into the editor. That duplicates state, though, and it can go stale if a begin/end pair is missed. Asking the lock directly at the moment of the edit means the guard can't disagree with reality. I keep `locked_` because an explicit lock still has its own meaning.

In `updateButtons` I'll evaluate `locked()` once into a local and reuse it, so all the widgets agree within a single refresh. One limit remains: the guards in the slots are checked live, but the button and read-only state only changes when `updateButtons` runs. So something has to refresh the editor when a device operation begins and ends. The main window is gaining accessors and a setup hook for the SMS and time-events windows, probably so that `beginDeviceOperation` and its counterpart can poke them. That wiring still needs checking in MainWindow. The time-events dialog probably wants the same treatment.

Tests should fake a device lock that reports busy and check several things. `addSms`, `addSubstring` and `deleteRow` must leave the config unchanged. A template edit must not be applied. After `updateButtons`, the buttons must be disabled and `templateEdit` read-only. Tests should also confirm the opposite: once the lock is released, or when `deviceLock` is null, editing works again, while an explicit `setEditingLocked(true)` still blocks it.